Printing from the text editor has three problems. The print dialog still offers "Pages from … to" and "Pages" even though the editor cannot honour them. When text is selected, only the selection is printed, whether or not the user picked "Selection" in the dialog. And printing to a printer blocks without feedback: nothing can be stopped, and the user never learns whether the print system accepted or refused the job.

The dialog should offer only "All" and, when there is a selection, "Selection". The editor should print exactly what was chosen and report the outcome, as the ombrix window already does.

Today Print_Click reads whether the text cursor has a selection, builds a QPrinter and calls print_dialog. The dialog sets PrintPageRange off and PrintSelection to that flag. If a selection exists, the code copies it into a separate QTextDocument and prints that. It never asks the printer which range the user actually chose, so choosing "All" with text selected still prints only the selection. Both branches call QTextDocument::print straight onto the printer the dialog returned. For a real printer this is native output, drawn synchronously. It cannot be stopped, and the user is told nothing about what happened.

The page-range rows are a separate issue. Qt's dialog still shows "Pages from … to" and "Pages" even with PrintPageRange off. The only way I see to remove them is to find their buttons by the object names Qt gives them ("printRange", "pagesRadioButton") and hide every widget in the layout row that holds each button. That relies on Qt internals. To keep it harmless if the names change, each step checks for null: no button, no parent layout or no matching row means the dialog is simply left as it is. The selection row needs no special handling, because the PrintSelection option already controls it.

For the range, the selection copy should be made only when a selection exists and printer.printRange() is Selection. After that I set the printer's range back to AllPages. Otherwise QTextDocument::print would read "Selection" as a request about the document it is printing, which is not what I want once I have already chosen the document.

For real printers I will follow the ombrix print_page pattern instead of keeping native output. The pages are drawn into a PDF inside a TempFolder. That PDF copies the resolution, page layout and colour mode from the dialog's printer and carries a document name. It is then handed whole to the print system through a PrintHandOff, by default LpHandOff over cx_.sv.proc and cx_.sv.pump. The job comes from PrintJobOf, and its title is the file name of Editor_Document, or "KELD text editor" when there is no document. The hand-off runs inside a WorkGuard run that disables the menu bar and Toolbar1. Print_Click returns early while a run is in progress, and run.stop_check() allows a close to stop the job before anything is sent. PrintOutcomeOf then turns the status and the stopped flag into the message the user sees. Where no printer name was given it says "the default printer". There is one exception: if the dialog chose PDF output with a file name, I print straight to that file as before, since nothing needs handing over. I also hold a BoxesOwnedBy for the rest of Print_Click, which probably ties message boxes shown during it to this window.

Edge cases: a temp folder that cannot be made, and a PDF that comes out empty, each become a failure status with its own wording, and the user is still told. The header needs the hand_off member, a forward declaration of WorkRun and the PrintDocument declaration. The print_dialog comment should say that the printer's range records what the user chose.

The tests should drive the real Qt dialog from a zero-delay timer and check visibility. printAll stays visible. printRange, from, to and pagesRadioButton are hidden. printSelection is hidden only when there is no selection. A table of cases should then cover file versus printer, range, the print system's answer (including a refusal), whether the whole text or only "end v" was printed, and the message shown, with a fake hand_off capturing the job.